The rule-condition lookup sizes its table and reserves its lists in proportion to the whole rule file. A very large file, or one that is mostly not conditions, therefore costs a large allocation up front for nothing. It also reads a one-character number differently from delete-same: only "0" counts as zero, while delete-same treats any single character other than 1–9 as zero. Memory should follow the conditions actually found, and the lookup should agree with delete-same on which moves are numbered 0.

Today the `RuleConditionLookup` constructor doubles `slots` from 64 until it reaches `text_.size() / kBytesPerCondition * 2`. It then assigns `table_` that many zeros and reserves `slots / 2` entries in both `conditions_` and `places_`. All of this scales with the raw byte count of the file, however few move blocks or conditions it holds. I want the first sizing capped: I take `std::min` of the text size and a fixed 8 MB before dividing by `kBytesPerCondition`, and I drop the two `reserve` calls so the vectors grow as conditions are added. A fixed slot count would be simpler, but it gives up the sizing that small and medium files already benefit from. Capping the first estimate keeps that sizing and bounds the worst case. This only works if the table really grows when it fills, so I still need to confirm that `Add` rehashes into a larger table and doesn't assume the first size is final.

The second issue is the fast path for `ends->number_end == 2`. It tests `content[1] == '0'`, while the long path, and delete-same itself, go through `ParseDecimal`. Per the comment I'm writing, `ParseDecimal` reads a single character as 0 unless it is a digit from 1 to 9. So a number like "x" counts as 0 to delete-same but not here. I make the fast path test for "not 1–9" so the two agree. Tests should pin this down in three ways. First, a one-character non-digit number is treated as numbered 0 and paired with its waiting condition. Second, a file larger than the cap still finds conditions past the initial capacity. Third, small files behave as before.